Several lines in the common-word list source run past the project's line-length limit. They do not match the formatting the rest of the engine now follows. The code should be reformatted to the agreed style so the tree reads consistently and formatter checks pass, with no change in behaviour.

In CommonWordList::add, the std::lower_bound call with its std::less<std::string_view> comparator is written on one long line. In containsLowerCase, the lambda that maps a WordIndex::Id to a view into arrived_ is also written on one line. Both lines are longer than the column limit the other engine files are being wrapped to. That style puts a break after "=" when the right-hand side is long, and it opens lambda bodies over several lines with the closing brace on its own line. I am applying the same rules here rather than hand-picking breaks, so that running the formatter again leaves the file unchanged.

This is whitespace only. Lookup order, the AlreadyPresent return, the kMaxCommonWords check and the index_.find call all stay exactly as they are. No test needs to change. The existing tests for adding words and for containsLowerCase should still pass, and the build should produce identical behaviour.